The lint cache folds file names to lower case when it keys its entries. On a case-sensitive file system, src/A.p and src/a.p are two different files, but they share one cache entry. One file's result can then be served for the other, or overwrite it. Entries should be keyed by the name the file system gives each file.

Today the cache test expects the entry for the file on disk as src/A.p to be stored under "src/a.p". That means the cache lowercases paths before using them as keys. SamePath already treats "/srv/App" and "/srv/app" as different and compares only cleaned paths. So the cache disagrees with the rest of path handling. On a case-sensitive system, two files differing only in case collapse into one entry.

I want the cache key to come from the same notion of path identity that SamePath uses: cleaned, but with case kept. Then two paths get the same key exactly when SamePath calls them the same. The path tests should check both together, including "src/A.p" against "src/a.p". The cache test should then find the entry under "src/A.p", both after the first save and after the merge that drops a deleted source. Lint needs a test where src/A.p and src/a.p each get linted, cached and reported under their own names. Anywhere else that lowercases paths for lookup probably needs a look too.